A stream sink attached to the logger runs on the writer thread, and such a sink may itself log, for example to report what it received. When that happens while the queue is full, the writer thread must not end up waiting for space that only it can free, and the line must not be silently dropped. Every line logged from the writer thread should still reach the log file. Lines from ordinary threads should keep their per-thread order. Today this path is not covered, and a logging sink risks hanging or losing lines under load.

With the writer thread started, lines from producer threads go into a queue. The writer thread drains that queue to the file and to the stream set by SetStream. A stream is plain stdio, so whatever it does runs on the writer thread. If it logs back into the logger, that call probably takes the same enqueue path as any other thread. When the queue is full, that path waits for the writer to make room or drops the line, and neither is acceptable for the writer itself. The implementation change still needs a careful look: a write made on the writer thread has to be recognised and handled without waiting on the queue, and its line still has to be written. Other options are growing the queue without bound or dropping the writer's own lines. The first gives up the bound for every caller, and the second loses exactly the lines the sink wanted to keep.

To pin this down I want a stream that logs from inside its write callback. fopencookie gives me a FILE whose write function I control. I make it unbuffered so each line reaches the callback on its own, even when the callback logs again. The callback echoes only example lines whose message starts with "t", the ones write_from_threads produces, as "echo <message>". Because echoed lines start with "echo", they are never echoed again, which avoids endless recursion. The echo object has to outlive the logger and its writer thread, so I declare it first. The logger pointer is set before the stream is in use, and the counter is a std::atomic since the test thread reads it, which needs the atomic header.

Four threads writing 2000 lines each should fill the queue while the sink is logging. After the writers finish I call SetStream with nullptr, so lines still queued go to the file without further echoes, and only then read the echo count. The echo call completes before the counter is incremented, so the file may hold an echo not yet counted. The check is therefore that the file holds at least as many echo lines as were counted, not exactly as many.

The test then asserts that some echoes happened at all and that every echo line carries a thread message. It also asserts that, with echoes filtered out, every producer line is present in thread order via expect_every_line_in_thread_order. A deadlock would show up as a hung test, and dropped writer lines would show up as a lower echo count in the file.